When the operator closes the program through the shut-down dialog and chooses to switch the filament off, it is cut instantly, with no gentle ramp down, which is hard on the cathode. The filament should be brought down slowly in that interactive case. A non-interactive termination must still switch off at once without waiting. If no slow ramp is available, or it fails, the immediate switch-off must still happen.

Today `Form_QueryUnload` handles two paths. When the unload mode is neither `kUnloadFromFrame` nor `kUnloadFromProgram`, nobody can answer a dialog, so it applies the stored choices. Otherwise it runs the dialog and applies its choices. Both paths go through `apply`, which runs `m_beforeCommands`, opens a `CommandSourceScope` with `CommandSource::Shutdown`, and then sends the cathode "OFF" and energy "0" commands straight away. The method has no way to tell whether a ramp is acceptable, so I'm adding a `mayRamp` argument. It is false for the stored-choices path and true after the dialog.

I don't want the class to know how to ramp. Instead, I'll add an optional `std::function<bool()>` hook next to `setBeforeCommands`. It reports true when it ramped the filament down and switched it off, and false to fall back. The immediate OFF command stays as the fallback in three cases: the hook is unset, it returns false, or `mayRamp` is false. The ramp runs inside the shutdown command-source scope, and energy goes to zero only after the filament, so the existing order is kept. Tests should check four cases. The dialog path with a hook returning true sends no direct cathode OFF. A hook returning false still sends it. The stored-choices path never calls the hook. Energy "0" is still sent in every case.